The update check and download run on the worker, but their messages never reach the UI as typed events. The download progress codes also have meaningless numbered names. The UI needs to learn the announced size, bytes received, completion and failure, so it can show download progress and the update outcome.

Right now the message header defines kMsgNewVersion through kMsgDownloadFailed, plus three codes named kMsgDownloadProgress1, 2 and 3. The names do not say what each one means or what its wParam carries. Decode and Encode only handle the scan and repair events, so an update or download message decodes to std::monostate and the UI drops it. I want to keep the numeric values WM_APP + 287 to 289 and give them real meanings. The first announces the download with its size in bytes, the second marks completion, and the third reports the bytes received so far. A trailing comment on the first and third constants documents their wParam.

Along with the rename, WorkerEvent gets NewVersion, NoNewVersion, VersionInPlace, DownloadFailed, DownloadStarts, DownloadReceived and DownloadComplete. Decode and Encode each get the matching cases. The sizes are int64_t, and they travel in wparam, so I need to check that wparam is wide enough for byte counts. Any remaining uses of the old names elsewhere in the project still need a look. A test should round-trip each new event through Encode and Decode and pin down that the size and total survive unchanged. The test Pacer also gains a Delay override returning 20, probably because the Pacer interface grows along with this work.